Several MELPe test files each define their own local helper struct named `Decoder`, which owns a heap buffer sized by `melpeGetDecoderStateSize` and a `MelpeDecoderState` pointer. The name is generic and shared across files. When test sources are combined into one translation unit, or when `melpe` gains a type with the same name (the files use `using namespace melpe`), these helpers clash or become ambiguous. The synthesis and postfilter tests should build reliably under such conditions, and their behaviour should stay exactly the same. Each file's helper should have a distinct, descriptive name.

In this test file, an anonymous-namespace struct `Decoder` sizes a byte vector with `melpeGetDecoderStateSize` and keeps a `MelpeDecoderState* st` into it. The synthesis tests use it to set fields such as `previous` and `periodStart` and to check `previousGainScale`, and the postfilter tests use it too. The 1200 bps test file has a struct with the same name and the same shape. An anonymous namespace keeps the two apart only while they sit in separate translation units. If the build ever merges sources, both definitions land in one unnamed namespace and the build fails. Because of `using namespace melpe`, any `melpe::Decoder` would also make the plain name ambiguous. I think one of these is the likely risk, though I have not checked which one the build actually hits.

I could hoist a single shared helper into a common test header. That would remove the duplication, but it adds a file and couples unrelated test suites. The smaller step is to give each local struct a name tied to its file. Here it becomes `SynthesisDecoder`, and the other file uses `Decoder1200`. Dropping `using namespace melpe` would only fix the second kind of clash, and it would force qualifying many calls, such as `scaleToGain` and `postFilterPeakiness`.

Every use in this file has to follow the rename: the struct name, its constructor, and the local `d` in PeriodsFollowThePitch, FrameWritesFromItsPeriodStart, FirstFrameRampsFromGainScaleZero, PeakinessOfFlatSpectrumAndSilence and FirstRateFixesTheFactors. The struct also has a destructor or other members further down, and I need to check those for the old name. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and any other test files with a `Decoder` helper probably need the same treatment.